When a script uses a timer that has already been destroyed, the program throws a plain runtime error. That error can't be told apart from any other failure, and it doesn't say which timer it was. Using a destroyed timer should raise the same kind of distinguishable "destroyed object" error that entities raise, and it should identify the timer even after the timer is gone.

Today TimerRef holds the raw Timer pointer and a weak life token. In get(), if the pointer is set and the token has expired, it throws std::runtime_error("attempt to use a destroyed timer"). Callers on the scripting side probably can't tell that apart from other errors, and once the timer is dead nothing about it is left to identify it. The pointer can't be used for that, because the address may be reused. So I'm giving each Timer a per-run serial, taken from a static counter in the constructor and exposed through GetSerial(). TimerRef copies the serial when it is built, while the timer is still alive, because reading it at throw time would mean touching freed memory.

The throw becomes LuaDestroyedObject, carrying the message, the kTimer kind and the saved serial. That way it probably follows the same reporting path as destroyed entities. I need to check that LuaDestroyed.h provides the kTimer kind and a constructor taking those arguments. A default or null TimerRef keeps serial 0 and never throws. A test should destroy a timer, call through the ref from Lua, and check that exactly one script error mentioning "destroyed timer" is reported.